The map-based statistic path has been retired, but the dense slot header still carries traces of it. The duration and counter lookups go through generic templates that take a "stored value" callback, and the dense values are now their only callers. Several comments still describe slot order and overflow checks in terms of Record maps and record sums that no longer anchor anything. Duration sums also detect overflow with a compiler builtin rather than the project's shared checked time arithmetic. I want this header to describe and implement only the dense model, with the same results and the same overflow errors as today.

Today findDuration and findQuantity are thin wrappers. Each builds a lambda that maps an id to its slot through slotOf and reads the slot's optional value. That lambda goes to derivedDuration or derivedQuantity, templates over a Stored callable that hold the real logic. For durations that logic is netUsage from usage less deducted and spO2SampleDuration from the SpO2 sample count. For counters it is the base counts with differences that wrap modulo 2^32. The templates were written so the same derivation could sit over two kinds of storage. With the map storage gone, that generality is dead weight, and a reader has to chase two functions to learn what one lookup does.

I plan to fold each template into its lookup. findDuration and findQuantity keep their signatures and take a local stored lambda doing exactly what the wrapper lambdas did. The switch bodies stay as they are. The difference helper in the counter lookup keeps capturing stored by reference, which still works with a local lambda. Callers such as the Sums members that call statistic::findDuration and statistic::findQuantity therefore need no change. The comments move onto the lookups: missing values, or missing parts of derived values, give nothing. spO2SampleDuration needs a sample count, and the caller passes that only when the sum holds the SpO2 histogram. I keep everything inline, since this is a header.

The second part is the duration add. Right now it calls __builtin_add_overflow on the raw counts. On overflow it calls increment, which throws with both values named. The assignment after that is dead on the overflow path. I would rather use the checked addition the time code already has, rtc::checkedAdd from Time/Checked.h. That needs the include. I expect it to take and return seconds with an optional result, but its exact signature still needs a look. The new shape is to assign the sum when present and otherwise call increment to throw. Counts are no longer handled by hand, and the flow reads directly.

One edge case needs care. The new form leaves the slot untouched, then still sets its presence bit, if checkedAdd reports overflow but increment does not throw. The old form would have written the wrapped builtin result. Both paths must agree on what counts as overflow of int64 seconds. I should check that increment throws on the same condition checkedAdd rejects. If they ever disagreed, the result would be a silently kept old value, which I do not want. Quantity addition is untouched.

Comment cleanup goes with this. The slot order is now described by the order of ids in a Record's maps, not as mirroring map storage. The SlotValues note refers to the guarded operations of Samples.h instead of "record sums". Other places change in step: the percentile free functions go away, maxSplitPieces becomes maxDays, and comments that cited Statistic or map order are reworded. I should grep for remaining mentions of derivedDuration, derivedQuantity and the old names so nothing still refers to them.

Tests should pin down that behaviour is unchanged. Adding durations gives the sum and sets the presence bit. Adding from an absent slot leaves the target alone. Adding two values whose sum exceeds the int64 range throws the same error as before and does not set the bit. netUsage comes out with and without deducted and is missing without usage. spO2SampleDuration is missing when no sample count is passed. The base-count differences wrap modulo 2^32 and give nothing when a part is absent. A lookup of an id with no slot gives nothing.